Drawing system-font text gets very slow when the text is long and wraps. A long word with no break in it, or a long paragraph, costs far more than its length suggests, because every wrapped line pays again for the rest of the text. The time grows with the square of the length. The layout is being fixed. We also want benchmarks that make the cost visible and keep it from coming back. They should show that the time for an unbreakable word grows in step with its length, and that text overflowing a fixed box costs no more than what the box shows.

The benchmark file currently has one system-font benchmark, `BM_SystemFontText`. It draws one of three short share messages at 24 pixels, wrapped within 480 pixels with no height limit. It writes its loop inline: it calls `tovik::Device::getTextureDataForText` with `TOP_LEFT`, skips with "nothing drawn" if the bitmap is null, and keeps the bytes alive with `DoNotOptimize`. That covers the game's own short texts, which are never long enough to show how the cost grows with length.

The cost comes from the layout library. It breaks a line inside an item by measuring what is left of that item, so a single long item charges each of its lines its whole remaining length. The layout code is changing to cut texts longer than 256 letters into smaller items. The cuts fall where a line may break, or, when no break comes, after twice that many letters. I need numbers that show this works and that catch it if it regresses.

I will move the draw loop into a shared helper that takes the text and the `FontDefinition`. The existing benchmark then becomes a one-line call, with its behaviour and error message unchanged. I considered adding cases to `BM_SystemFontText` instead, but it indexes a fixed table of messages at one size and width. The new cases need generated text and different dimensions, so a helper that both old and new benchmarks share is cleaner than growing that table.

The first new benchmark draws N copies of 'x' at 18 pixels within 320 pixels, with no height limit, so every line break has to fall between letters. It uses N of 1000, 4000 and 16000, steps of four each. With quadratic cost each step would take about sixteen times longer; with linear cost, about four. `SetComplexityN` together with `Complexity()` lets the report fit the curve directly. I'll state in the header comment that the growth should be linear, not square.

The second benchmark fixes the box at 320 by 480 and grows the text from 1000 to 1000000 bytes. It does this for two texts: a run of 'x', and a repeated unit of words in several scripts with digits and punctuation. The mixed text exercises direction changes and font fallback along with ordinary word breaks. A small helper builds the text by appending whole copies of the unit until the text reaches the byte count. Because the units are whole, the text stays valid UTF-8, though the mixed text may run slightly past the target count. That doesn't matter for a size sweep. The claim is that past what the box shows, the time levels off at the box's cost. Whether the layout actually stops work at the box's height or still itemizes the whole megabyte needs a look in the layout code. The benchmark will show it either way. I'll report in milliseconds, since these runs are far slower than the microsecond-scale short messages.

Benchmarks don't assert anything, so correctness belongs in the device tests. They should confirm that cut items still draw the same ink as the whole text, except for kerning lost at a cut between two letters. They should also confirm that a 16000-letter word still breaks and draws at all. The `SkipWithError` path guards the benchmarks themselves: if a huge text ever yields no bitmap, the run is flagged rather than timed as if it were fast.